The geometry helpers have no way to test whether a rectangle is empty, to combine two rectangles, or to inset one. Views need these to track the regions that must be redrawn when they move, resize, appear or disappear. A rectangle with no area must never widen a combined region.

Right now the header offers only CGRectMake and CGPointMake. UIView is about to keep a dirty rect. It will also invalidate the area a subtree covers in its superview, both before and after a frame or bounds-origin change. So it needs a Core Graphics–style union that it can call repeatedly. The key case is an empty rect. The dirty rect probably starts out empty, so a plain min/max union would stretch it to the origin. Empty rects must therefore add nothing to a union. I define emptiness as not (width > 0 and height > 0). That treats zero, negative and NaN sizes as empty. The union builds on the existing minX/maxX/minY/maxY members.

The inset helper moves each edge inward by dx and dy and does not clamp the result. A large inset gives a negative size, which the emptiness test then reports as empty. std::min and std::max probably need <algorithm> included here, which I still have to check. Tests should cover three cases: a union with an empty rect on either side, a union of two disjoint rects, and a negative-size rect counting as empty.